The key assignment page looks complete but does nothing. The profile list stays empty, clicking a key on the keyboard picture has no effect, and choosing a function in the picker or the key's context menu ("default", "disable") changes nothing. Adding, deleting and renaming profiles are dead buttons too. Please make the page work. It should list the stored profiles and show which keys carry assignments, with tooltips. It should let a key be assigned, reset or disabled, and let profiles be managed with the usual confirmations and limits. The running key filter must follow every change. Import and export can wait.

Right now `KeyPage::Reload` is empty, and every profile and key handler only returns `Handled()`. A comment says this belongs to later profile and key-assignment work. The other part of that work is arriving alongside: the main window now starts the software key filter and the virtual device, and `MainHosts::PlayMacro` plays on the virtual device. So the page is the missing piece that turns clicks into stored assignments and a reloaded filter.

I want the page to stay thin. The profile model goes in a `ProfileList` built over `KeyboardDB::Instance()`. The key logic goes in the free functions `GetKeyMarks`, `SelectKey`, `AssignKey` and `MarkOf`, which return plain results: marks, a selection kind, an outcome. The page only maps those results onto the `DListBox`, `KeyboardCtrl` and `KeyFuncControl`, which keeps the rules testable without controls.

`ProfileList` is created lazily in a `Profiles()` accessor. Each call also passes the current language and the default-profile text, because the default name depends on the UI language and the language can change between reloads. After every change I copy the list's key profile into `MainWindowState::keyProfile`. Then I call `ReloadKeyFilter` through `state.workers`, guarded for a null pointer in case the page reloads before the workers exist.

Key selection and assignment have several edge cases:
- The Fn key can never be assigned. Both the selection path and the assign path show the Fn message box. Selection also clears the view's selected item.
- `SelectedKey` returns 0 when the view's selected index is outside the key items.
- When `AssignKey` reports `Cleared`, the tooltip and check are removed, the selection is dropped and the picker is reset.
- Otherwise I build the mark for the new row with `MarkOf`, so the tooltip and picker check match what `GetKeyMarks` would show after a full reload.
- Disable and reset go through the same assign path, with a disabled assignment or an empty `KeyMacroInfo`, and then clear the picker.
- The key menu's commands come into `OnKeyFunction`. I tell them apart from picker clicks by `kNotifyKeyFunction` with an id other than the picker's, and read the command (606 or 607) from `wParam`.

Profile actions:
- Adding can hit the limit, which gets its own message box.
- Deleting is refused when fewer than two profiles exist or nothing is selected. It needs a yes/no confirmation, and after a real deletion it queues `kTaskWriteKeys` and waits, so the device matches the remaining profiles.
- Renaming opens the list's edit box. The edit-done notice passes the edited text to `RenameSelectedProfile`. If the rename is refused, a message box explains it, and the row is always rewritten from the list's stored text, so a refused name does not stay on screen.
- A row-down notice selects that profile and enables or disables the key view depending on whether the selection succeeded.

Import and export stay empty for now. Tests should cover these cases:
- Reloading fills the list and checks exactly the keys that have marks.
- The Fn key is refused at selection and at assignment.
- Clearing an assignment removes both the check and the tooltip.
- A refused rename puts the stored name back.
- Deletion does nothing with a single profile or when the question is declined.
- The profile limit yields the message and no new row.
- The filter reload follows every profile or key change.